The request-handler code that serves the app's custom protocols on http://<protocol>.localhost uses names generic enough to suggest it covers every scheme, and the variant holding a web view's child browser carries a redundant "Kind" suffix. I want these names to say plainly that they serve custom protocols and hold a child browser, with no change in behaviour. The shared test fixtures must keep building and registering handlers as they do today.

This fixture builds a WebviewEntry whose kind is ChildBrowserKind, wrapping an adopted browser, and sets its browser id cell and protocol table. For each protocol it then registers a scheme handler factory from make_scheme_handler_factory for scheme "http" and domain protocol + ".localhost", asserting that registration returns 1. Both that factory and the header it comes from are being renamed so they name custom protocols, and the variant alternative becomes ChildBrowser. The fixture has to move to the new include, the new factory name and ChildBrowser, or it stops compiling. I am not keeping the old names as aliases, because two names for one thing would leave the generic name in use.

Behaviour should not move. Registration still takes the factory's one reference, and the assertion still expects 1. The factory's create path keeps returning nullptr for a request that no browser made; it now hands off to a helper that takes a plain browser pointer. The same mechanical edits are needed in the request context, the protocol-serving tests, the run-loop test and the worker fixture. Other users of ChildBrowserKind probably exist and still need a check. The existing tests should pass unchanged, and that is the proof the renames changed nothing.